Rendering to a canvas smaller than the document, where the target's scale is below 1, has no single agreed rule for which canvas pixel a document pixel lands in. Layer bounds, masks and band rows each risk rounding in their own way and drifting apart. The render target should state that mapping once, in both directions, so every consumer agrees.

PSDRenderTarget today carries the canvas size and a `scale`, the canvas pixels per document pixel. It says only that sizes, distances and positions given in document pixels are multiplied by it. It has no notion of which canvas pixel a given document pixel belongs to. The painter code used to compute rectangles straight in document coordinates, as the removed side() and anchorBounds() helpers do. Now that the vector mask plane takes a scale limited to (0, 1], downscaled rendering needs one consistent rule for whole pixels. If each caller multiplies and rounds on its own, a layer's extent, its mask window and the rows fed to it can disagree by one pixel at the edges.

I'll use pixel centres as the rule. A document pixel d falls in the canvas cell containing (d + 0.5) × scale, floored, so I need `<cmath>`. The inverse is the first document pixel whose centre lands in a given cell. The rectangle forms follow from these. The canvas rectangle runs from Cell(left) to Cell(right − 1) + 1. Document(canvas) runs from FirstIn(left) to FirstIn(right). An empty rectangle must stay empty. Hostile, huge coordinates need clamping so the arithmetic stays in range. Tests should check that Cell and FirstIn round-trip, that scale 1 is the identity, and that Canvas(Document(r)) does not grow r.